A message record whose portrait number lies past the end of the face sheet (which has 14 cells) should draw no face at all. The message window itself should still appear, so a bad portrait number in message data cannot put a stray picture on screen.

The face drawing in DrawMessageWindow probably takes the record's portrait number and looks up SheetHandles[115][portrait] with no check against the sheet's 14 cells. Portrait 14 then reads one slot past the sheet and draws whatever handle happens to be stored there. I want the draw to skip the face whenever the number falls outside 0 to 13, and to leave the window and text alone. Clamping to the last cell is the other option, but it would show the wrong face instead of no face, and that hides bad data. Negative numbers probably deserve the same guard, which still needs a look.

To test it, I place a flat face-coloured graph in slot 14 so that an unguarded lookup would show up on screen. I set portrait 14, trigger the message, force the opening to finish, and draw. Two pixels pin the behaviour down. The one at (500,440) must be the window colour, which shows the window still draws. The one at (10,418), in the face area, must stay black. Afterwards I clear slot 14 and delete the graph so later tests start clean.